Searching a large store is much slower than it should be on some machines, up to several times slower in a virtual machine, because the file is read through a memory mapping. A file cut during a search also faults and needs special handling. The search should read the file through plain buffered reads, cost the same everywhere, and still report a read error when the file was truncated.

Today FindInStream hands file->Mapped() to reader.Start, so the read-ahead scans blocks right where they lie in the mapping. After each block it checks b->got < 0 or file->ReadFailed(), the latter catching pages that came back as zeros because the mapped file was cut. It calls file->Passed(b->pos) to let old pages go. The block-by-block path also checks cache_->ReadFailed() after each Find. Each page of the mapping costs a fault and a page-table walk, and a virtual machine doubles that walk, so the scan is slow. I am dropping the mapping from TBlockCache and ReadAhead altogether, so every block is copied with pread into a buffer.

With that gone, a truncated file now shows up as a short read. In the read-ahead loop the test becomes b->got < b->want, which also covers a negative got. I still need to confirm that the last block's want is clamped to the file size, or a normal end of file would be reported as an error. The ReadFailed check in the other path goes away, because View now returns nullopt when the file ends before its opened size. I should make sure that caller turns nullopt into the same error. Tests should pin down that truncating the file mid-search throws EStreamSearchReadError on both paths, and that a full scan of an intact file still finds its matches.